Closing the data window or replacing the grid drops unsaved grid edits, and ends a running transfer, without a word. When no program is associated with a written file, its opening fails silently. The user should be asked first, and should learn that a file could not be opened.

The scripted desktop used in tests records what happens and answers its choosers from queues. It lacks two things the data page now needs: a way to answer a modal question, and a way to report whether opening a file in its associated program worked. The Desktop interface gains an Ask that returns the index of the chosen answer, or -1 when none is chosen. OpenWithAssociatedProgram changes from returning void to returning bool. The scripted double has to override OpenWithAssociatedProgram, and overrides Ask as well.

For Ask, I queue answers by their text rather than by index. That way tests read like "Discard" or "Save..." and do not break when the order of the buttons shifts. An empty queue returns -1, which matches the default Ask of desktops that cannot ask; the real dialog answers Escape with its last answer. Every question is recorded together with its answers, so tests can check what was asked and which buttons were offered. A flag, hasAssociatedProgram, lets the double behave like a desktop with no program for the file; it defaults to true. Tests should pin down several cases: a transfer that is running triggers the close question and Cancel keeps the window open; an edited grid asks before it is discarded; and FileWritten carries opened set to false when no associated program exists.